The ObjDefinice table definition in buildSupplementaryTables is wrapped by hand and does not match what the project's formatter produces. The same drift shows up in other sources. Running the formatter therefore rewrites these spots and clutters unrelated changes. The code should be laid out the way the formatter emits it, so that later edits produce clean, focused diffs.

Right now the ObjDefinice entry lists its twenty columns, from int32 Id through text DefFont, in loose lines wrapped at arbitrary points. The formatter would instead align them into columns, four per row, starting right after the table name. Other files have the same kind of drift. In frmDefObj, the kBoxes initializer, the font focus-out condition and the ternary in cmdOk_Click are wrapped differently from the formatter's output. The benchmark helper and a few calls in frmObjednavka are too, which suggests the column limit or style settings changed and the tree was never reformatted. So I'm applying the formatter's output across those sources rather than hand-tweaking one spot.

This is purely a layout change. The ObjDefinice column names, types, lengths and order stay exactly the same, and so do the "ObjDefinice_PK" key name and the {"Id"} key columns. Nothing in the schema or behaviour changes. There is nothing new for a test to pin down. The existing schema and build tests passing unchanged is the check, along with the formatter reporting no further differences on these files.